Surfaces and fonts read their sign settings (control mode, sign type) from stubs that always return 0. The effect is that simulation mode and character-matrix layout never take effect, and fonts cannot read their table objects. They should read the controller's real object database, and tests should be able to supply their own database to exercise these settings.

Today ControlMode() and the private SignType() both return 0 unconditionally. The header also carries hard-coded object ids for dmsControlMode (132) and dmsSignType (57). So nothing in rendering ever sees simulation mode or a character-matrix sign, and there is no path to the font table objects. I want one process-wide pointer to a CDataBase that start-up attaches and tests can replace. I'll hold it in a std::atomic so the attach and the reads don't race. When nothing is attached, every read falls back to 0, which keeps the current behaviour: full-matrix sign, no fonts.

I'm dropping the local id constants and using the dbo:: descriptors for id, width and image, so nothing is duplicated. I'm keeping kControlModeSimulation, since callers compare against it. Fonts need generic non-volatile reads, so I'm adding an integer read (width 1, 2 or 4) and a bounded string copy. The header only forward-declares CDataBase. Tests should attach a fixture database, then set the control mode and sign type. They should check two things. First, simulation mode (6) clears the surface but draws nothing. Second, sign types 4 and 132 place characters side by side, while 5 and 1 do not, and MeasureText agrees with DrawText.